A move across file systems loses each item's owner and group, though `mv` keeps them. A root-run file manager that moves a user's files therefore leaves them all owned by root. The move should keep owner and group on every item, including links, wherever the process is allowed to. Where it is not allowed, the move should still succeed.

Today `CopyContext::finish`, for `CopyMetadata::AsMove`, copies the user.* attributes, then applies permission bits with `fchmod`, then sets the times. `copy_symlink` only copies link times. Nothing copies ownership, so every moved item belongs to whoever runs the process. I'll add a `copy_owner(out, st)` call after the attributes and before `fchmod`. The order matters: a chown can clear setuid and setgid bits, so the mode has to be set afterwards.

Unprivileged users can't give files away. EPERM, or EINVAL for an id the file system can't hold, must not fail the move. In that case the helper retries with only the group, since a user may still set a group they belong to, and otherwise returns 0. Any other errno is still returned. For links, `copy_link_owner` is best effort and returns nothing, the same as `copy_link_times`.

The header comment on `AsMove` and the test description need updating. The test should, when running as root, give each item in the tree its own distinct uid and gid, and check that they survive the move. When not root, items simply stay the test user's.